Account requests (sign-in, registration, SMS codes, password recovery, social sign-in state) do not report back to the object that asked. Each one is tied to a finished/failed pair of signals on the network manager, and the account object has to subscribe to all of them once the network thread starts. That wiring is long and easy to get out of step. It also keeps the network manager aware of every page's signals. Each request should instead give its outcome only to the feature that sent it, and the account pages should go on receiving the same finished/failed signals as before.

Today every ApiRequest carries two member pointers into NetworkManager, `finished` and `failed`. handleReply emits them when the request ends. The interpretations emit the failed signal themselves: statusOutcome captures `this` and the failed pointer, and the login's 429 branch emits userLoginFailed directly. A separate `answer` function already exists for requests that go through NetworkTaskWorker::ask. So there are two ways to finish a request, and Account::listenTo has to connect about twenty signals across threads. I want one path only: the request's `answer`. To get there I remove Finished, Failed and the two pointers from ApiRequest, along with the forward declaration of NetworkManager that only those pointers needed.

The outcome has to carry what the signals used to carry. A refusal text goes into ApiOutcome::error, which the interpretations write through answer.outcome. That lets statusOutcome drop its `this` capture and its failed parameter. Two cases don't fit a plain ok/error pair. The first is a request that is never sent because nothing is stored to send it with; its page should hear nothing, so I add `unsent`. The second is the social sign-in's unknown provider: it refuses, but the poll keeps running and its end comes later. I add `interim` for that, and the comment on ApiAnswerFunction changes to say the function is called once, after an interim refusal if there is one. The Interpretation comment also needs rewording: nullopt now means the request has not ended yet and the next poll request carries the answer, not "emit nothing".

On the Account side, `ask` wraps each call and `tell` turns the outcome into the page's pair. It emits failed when error is non-empty, then emits finished with ok unless the outcome is interim. This keeps the old order, where the refusal came before finished(false). I still need to check how handleReply treats `unsent`. tell itself never looks at it, so it is probably handled before the answer gets called. Requests that have no answer at all, the sign-out and the sync, go to nobody, and that should be said explicitly. Every account request method of NetworkManager now takes an Answer, and listenTo goes away.

Tests should check a few things. A refused status gives exactly one failed and then finished(false), in that order. A transport error carries outcomeAfterTransportError. A login that gets 429 reports the wait text. An interim social refusal emits failed without finished, and the later poll's end emits finished. An unsent request emits neither signal.